The HTTP server reads a request's whole body before it judges the request. A client with a foreign Host or Origin, a wrong Content-Type, or an unknown route can announce a large body and trickle it in, and the server holds those bytes until it refuses. Many clients doing this at once are not limited together, and there is no limit on open connections. Requests that the head alone condemns should be answered before any body byte is read. Bodies being read at the same time should share one bounded total. Connections past a cap should be closed and reported once. A slow client that keeps reading a large answer must still get all of it.

Today a connection reads the head and checks any announced Content-Length against the route's cap from `body_limit_for`. It sets that cap as the parser's body limit and then reads the whole body. Only after that does the endpoint see the request and apply its Host, Origin, Content-Type and route checks. So a request that is certain to get 403, 404 or 415 still costs the server its body. Nothing stops several such bodies from being in memory at once.

The endpoint already decides these refusals. I want it to give the same verdict from the head alone, through a `judge_head` taking a body-less request built from the parsed head. It must refuse only what the whole request would be refused for too. So `/mcp` with `text/plain;charset=utf-8`, a DELETE to `/mcp` and a POST to `/health` pass the head check, because the full handler is the one to decide them. When the body is not already done and the head is condemned, the connection answers and closes, and the body is dropped. I keep this judgement in the endpoint instead of copying the Host and Origin rules into the connection, so the two cannot drift apart.

For bodies that pass, a `BodyBudget` is shared by all connections. Each connection reserves the announced length, or the route's cap when the body is chunked, before it reads the body. If the reservation would go over the limit, the client gets 503 before any body is read. The reservation is released once the body is read or dropped, and also in `close()` and the destructor, so an error or a stop cannot leak it. A connection cap sits beside the budget. Past the cap a new socket is closed unanswered, and the refusals show up as one diagnostic line, not one per socket. The write limit should count from the last byte the client took, not from the start of the answer, so a slow reader that keeps reading is not cut off.

Some existing tests change with this. `StalledBodyIsDropped` posts to `/update` with no Content-Type. The head check would now answer that with 415 at once, and the test expects an empty reply. It needs `Content-Type: application/json` so it still tests the stalled body.

The new tests should pin down the following. Each hostile head gets its status line while the client has sent no body at all: foreign Host, foreign Origin, text to `/update`, foreign Host to `/mcp`, GET to `/update`, an unknown route, and a chunked body with a foreign Host. Nothing gets stored. For the budget, with a limit of 1000 and a body a little over 700 bytes, a second request that arrives while the first is trickling gets 503. The first then completes with 200, and a third request afterwards also gets 200, which shows the budget was released. Two snapshots end up stored.

For the cap, with two allowed, the third and fourth connections are closed without an answer and exactly one "Refused" line is logged. After one open socket closes, a new one gets in again. The server only learns of the close when it reads next, so the test retries with short pauses. For the write limit, a 300 ms limit and a reader that pauses 150 ms between reads must still receive an answer over 2 MiB, byte for byte against its Content-Length.